In the data grid, a column set to show check boxes draws its box at the left edge of the cell instead of in the middle. The box should sit centred in the cell, and clicking it or pressing Space should still toggle the value.

Today the grid's item delegate only overrides createEditor, setEditorData and setModelData. Painting and mouse handling are probably left to the base delegate. The base delegate places the check indicator at the start of the cell, using the style's default layout for a check role. Centring only the drawing would break clicks, because the base class hit-tests against its own indicator position. So I need to override both paint and editorEvent, and have them share one geometry helper. That helper is a static checkRect built from the style option, so the drawn box and the clickable area can't drift apart. Space has to toggle too, and non-check columns must fall through to the base behaviour.

The test should put a check box on a wide column (150 * 15 twips, at least 140 pixels) and show the grid. It then grabs the viewport and scans the cell for pixels that differ from the background. The test asserts that the midpoint of the drawn box is within 2 pixels of the cell's centre.